The simulated-device tests wait for asynchronous reports with QTRY_COMPARE's default timeout, or with hand-picked limits like 5000 ms or 500×10 ms. Each file guesses its own deadline. On a loaded machine some waits may run out too early, which makes the suite flaky. Every test should wait for events under one shared, generous limit.

In this file, two checks wait for the report recorder to fill after UsbServer_ReadAllFlashData or SimCtl_Inject. Both use plain QTRY_COMPARE on ReportRecorder::Count(), so they rely on Qt's default timeout. Other test files in the suite do the same, or pass their own literal 5000 to QTest::qWaitFor. The cause of the flakiness is probably that report delivery crosses threads and queued calls. A busy runner can take longer than these defaults, and each file picks its own number.

My plan is a small shared header that every test includes. It holds one wait limit plus event-flavoured QTRY macros built on it. Raising the timeout inline in each call would only scatter more magic numbers. Here I only need to include the header and switch both waits to QTRY_COMPARE_EVENT. What the tests assert does not change. The expected counts of 1 and 2 and the later checks on payload and header length stay the same. Only how long the tests are allowed to wait changes.